When a paragraph runs over a page break, the Markdown output splits it into two paragraphs, even though the sentence plainly goes on. A footnote, figure label or caption that the reading order places between a paragraph's last line in one column (or page) and its continuation in the next also breaks that paragraph in two, leaving half a sentence on either side. The converter should join a paragraph that continues across a page or column. Any float caught inside it should be written after the paragraph. A paragraph that ends, or a page or column that starts a new sentence, should still stay separate.

Today the writer breaks the paragraph whenever the page changes: `change_page(page)` acts on any change once `current_page_` is non-zero, with nothing to say whether the paragraph goes on. The existing test shows this, since two pages each holding a lower-case fragment come out as "on one\n\non two\n". A column continuation is joined only when the next line sits above the previous one, the text so far stops mid-sentence and the new line goes on in lower case. That check compares neighbouring lines, so a footnote or figure label between them defeats it. On the layout side, `split_main_and_rest` with `runs_above_are_body` folds the runs above the longest one into the body and sets the runs below aside. In a short band between full-width figures, that is a guess about which runs are text.

I could keep tuning the layout split so footnotes always land after the body. But in a short band the column splits into runs of like length, and no ranking of runs reliably picks out the float. I would rather read such a column as it stands (`whole_column`) and let the Markdown writer fix order, because only there do I know where a paragraph really ends. The writer marks lines that break a paragraph going on after them, holds them, and writes them once the paragraph closes. Held lines must be written with their own spacing, and I have to save and restore the state of the line that was being written when the paragraph closed.

For pages, I add a check that decides whether the open paragraph goes on with the first line of the next page. It holds only when a paragraph is pending, not in code or a list, and page markers are off. The text must end mid-sentence and the new line must go on the sentence. Tables and figures of the page, or of pages in between, are written at the page's end, so any such element not yet written stops the join. With page markers on, the marker has to stand between the pages, so the output with markers keeps two paragraphs as before.

The edge cases are the ones that must not join. A page that starts with a capitalised new sentence stays a separate paragraph. So does a page after one whose sentence ended with a full stop. In the float case, a paragraph that already ended before the footnote keeps its order: paragraph, footnote, then the next column's text. If the next column starts a fresh paragraph, the half sentence stays broken and the footnote stays where it is, since nothing went on to hold it for.

In the tests, I change the two-page expectation to "on one on two\n" and add the two page-break negatives: an unfinished sentence followed by a capitalised start, and a finished sentence followed by lower case. I also add a table-driven test with four cases: a footnote at a column foot, figure text and a caption across a page break followed by a real new paragraph, a paragraph ending before the footnote, and a next column opening a new paragraph. Each case is named in the failure message.

Beyond the tests, the layout split's flag and comment change, and the writer needs the held-line machinery and the page-continuation check. I still need to review the column-continuation code and check that it now sees past held lines rather than the float itself.